The monitor's printing of coordinate lists, such as the reply to GetRouteCoordinatesV01, appears to assume an even number of values after the count. A reply with an odd number of values, or with none, probably comes out wrong. In the JSON form that can break the line, which stops any tool that reads the monitor's JSON output. Every such reply, whatever its length, should print as whole, valid JSON and as readable text. Values should be grouped in pairs, an odd last value should stand alone as a group of one, and no value should be lost.

The formatter turns a reply's values after the code into a count and a list of coordinate pairs. It probably walks the values two at a time, which works only when their number is even. With an odd number, the last step either reads past the end or leaves a bracket unclosed. I still need to read FormatJson and FormatText closely to see which of these happens. Either way the JSON line can stop being parseable.

I could drop the odd last value, print the values as a flat list, or fall back to the raw strings. Dropping loses data a person may be trying to debug. A flat list, or a different shape only when the length is odd, would make consumers handle two layouts. So I keep the pair layout and let the last group hold a single value: [[1,2],[3]] in JSON and (1, 2), (3) in text. The shape stays the same, and nothing is hidden. The count field is printed as it came in and is not checked against the number of groups, because the monitor should show what was sent. In the cases I want to pin, count=2 with three values and count=1 with two values both print as received.

The edge cases are a lone value after the count, giving [[7]]; no values at all, giving an empty list []; a long odd list; and a value that is not a number. For that last case, "x" must be quoted in JSON and shown quoted in the text, so the existing quoting of non-numeric values has to hold inside a full pair. The request name GetRouteCoordinatesV01 selects this layout. The rest of the exchange (time, ends, pid, id, ms) is filled in only so the line is complete.

The test runs a table of cases through both formatters, each with a SCOPED_TRACE. For every case it parses the JSON line with test::ParseJson from json_value.h, so the line must be valid JSON as a whole and not just contain the right text. It checks that the reply appears as ,"reply":<expected>, in the line. It checks that the text form contains " = 0 {<expected>} in 0.5 ms". Pinning both formatters keeps the text and JSON forms consistent for odd lengths.